Colour definitions are scattered. The packed colour type and RGB helpers live in a UI-stub header, and named colours sit in a drawing-constants header. The form file also keeps private grid and axis colours. All colours should come from one shared palette, so they stay consistent and are defined in one place.

Right now FormR's DrawGrid draws its grid lines with a file-local kGridColour, which equals 1. It draws the two axes with kAxisColour, which is RGB(200, 200, 200). Both sit in the anonymous namespace next to kGeneralHint. The same value 1 already exists elsewhere as Colour1, described as practically black for schemes, chutes and traces. So this file duplicates a shared constant, and its axis grey has no shared name at all. The Colour type, RGB, the channel extractors, EraseColour and the named Red, Green, Blue and Colour1 are all moving into a single palette header in the platform directory. I am dropping the two local constants and using Colour1 and a palette-level AxisGrey. I am not re-declaring them locally again.

The palette header has to define AxisGrey with the same value as the old axis colour. Otherwise the grid rendering changes. This file must see the palette header, probably through the stub header that now includes it. I still need to check that other users of Red, Green, Blue and Colour1 pick them up from the palette. A test should check that the Colour1 and AxisGrey values are unchanged. It should also check that DrawGrid still issues its line calls with those colours.